Several of the test programs in the kPrograms table, which the Bytecode ProgramsRunTheSameBothWays test runs both ways and compares, sit on source lines far longer than the rest of the file. That makes them hard to read and review, and they probably exceed the project's line-length limit, so formatting checks complain. I want these entries wrapped onto shorter lines to match the surrounding style. The scripts must keep doing exactly what they do now, so that the test keeps checking the same behaviour.

The kPrograms table holds whole scripts as raw string literals, and the test runs each one both ways and compares the results. Four entries put a lot on one line: the evaluation-order program's main line with the $n and $o checks followed by the a, b and c assignments; the loop program's opening line that runs straight into the j while-loop; the remainder program's first line ending in $t = t, plus the long $e concatenation line ending in 9 % -1; and the down/main program, which sits entirely on one line. Only the layout needs to change, not what the scripts compute.

Because these are raw strings, any line break I add goes into the script source itself, unlike in C++ code, where breaks are free. So every break has to fall where the script's tokenizer treats a newline as plain whitespace: between statements after a semicolon, between a function definition and the next one, or after a binary + with the operand on the next line. I must never split inside a script string literal such as "," or " ", and never inside a token such as the x += 0.75 step or a negative literal. Placing breaks after ; and + follows the layout the existing continuation lines in the remainder program already use, and the continuation indentation should match the neighbouring lines.

Statements stay in the same order and nothing is dropped, so the evaluation-order checks keep their meaning. For example, $s = s + (s = "b") + s and the $x, $y and $z cases still read variables after everything to their right has run. Both execution paths get the identical source text, so extra newlines cannot create a difference between them. Anything that reports positions, such as error line numbers, would shift, but both sides shift the same way. It is still worth checking whether the comparison includes position information that some other expectation depends on.

No other file should need to change. The test itself stays the same: ProgramsRunTheSameBothWays must still pass for every entry. If a program fails to parse after wrapping, that points to a break landing somewhere the tokenizer does not accept a newline. What matters is that the wrapped scripts produce the same $-globals as before, with the scripts behaving exactly as they do now.